The arpeggiator panel reports edits awkwardly. It fires the generic FLTK widget callback, and the receiver then has to ask the panel what kind of change it was. The page that holds two panels, one per engine, has to work out which panel fired by comparing widget pointers. Tests have to store the kind as a plain int. The wanted outcome is that each report carries its own kind, typed, straight to whoever listens. The engine should be known without guessing, and nothing should be left behind in the panel to read later.

Today KV_ArpCore::report(kind) stores the kind in change_kind_ and calls do_callback(). Listeners then read change_kind() back. ChangeKind is an unscoped int-backed enum, so the test fixture collects reports into a std::vector<int>. On the page, core_cb receives an Fl_Widget* and a void*. It casts the void* back to the editor and decides the engine with w == cores_[1]. That works, but it couples the page to its array layout, and it makes the kind state that outlives the report.

I'll give the panel a std::function that takes the change, and turn the kind into a scoped enum class Change with sequence_chosen and data_changed. report() keeps its early return when notify_ is off, so loading still reports nothing, and it calls the handler only if one is set. The page installs one lambda per engine that captures e, so core_reported(e, change) gets both facts directly and core_cb can go. I could keep the FLTK callback and pass the kind through user data, but that still needs casts and the pointer comparison. The page already uses a std::function for show_text, and its own report to the window moves to the same pattern, so this fits. The header needs <functional>, and the file comment should describe the new route.

All callers of report() in the implementation switch to the scoped names. Other uses of change_kind() or kDataChanged elsewhere still need a look. Tests should check that slider releases, step changes, reverse and grid changes each produce data_changed in order. They should also check that a sequence click produces sequence_chosen, and that a load with notify off produces nothing.